Scripts can currently set a map folder, a map path, or stage file names that the game's own saved-game loader later refuses: names that climb out of the game folder, carry a drive letter, start at the root, or contain a colon. A game saved after that cannot be loaded again. Script requests like these should be refused and logged, leaving the current state as it was, so that every save stays loadable.

In the script host, LoadMap hands its path straight to g_mapWorld.LoadMap, and SetMapFolder copies the folder into g_mapFolder with CopyBig5Field without checking it. Both values end up in saved games, and the saved-game loader checks them there. So a script can put the world into a state that a save records but cannot restore. I'll make the script entry points apply the same rule the loader does. LoadMap will check the path with IsSafeArchiveName and, on refusal, log "<path>    map refused" and return before the world is touched. An empty map path is probably refused by that check too, which is fine. I'll put the check in the host rather than in MapWorld::LoadMap because the host is where script-supplied names come in.

The folder check belongs in the stage code next to g_mapFolder, so SetMapFolder will delegate to SetStageMapFolder. That function cuts the folder to its field before checking it, because the cut name is what gets stored and saved. LoadStage gets the same treatment for its three file names, and an empty name stays allowed there. The test should show that each refused folder, stage name and map path leaves the previous value in place and is logged with its message. A missing but acceptable map should still set g_mapPath. The stage part written afterwards should pass CheckStageState.